The "Prodotti" tile on the main menu stays disabled even though the program now has a products window. The tile should be enabled like Clienti, Operatori, Scadenzario and Chiamate, and the menu test should expect that, so users can reach the products screen.

Right now the menu test loops over each tile by name and checks its text and accessible name against the caption. It then asserts that isEnabled() is true only when the name is "Clienti", "Operatori", "Scadenzario" or "Chiamate". The comment above that assertion states the rule: a tile is enabled when its window exists. Once the products window is wired in, "Prodotti" becomes enabled, so this assertion would fail for that tile unless it is updated.

I keep the existing pattern of comparing names with ||. I add "Prodotti" to the condition and to the comment, rather than building a separate set of names, so the test stays in step with the rule it documents. Every other tile should still be disabled. The test should pin down exactly which five tiles are enabled. The code that enables the tile and opens the products window probably changes elsewhere, and I still need to check that.